The binder window's menu bar has no way to reach tags or the song filter. The tag list, tag assignments, the filter text prompt, stepping between filters, and the quick "songs of this artist / at this tempo / played" lists can only be reached by key, and some of them say the tags window is not available. I want a Tags menu in the binder menu bar that offers all of these. It should also have a submenu listing the filter items the current song offers, with the active filter ticked, so users can find and pick filters without memorising keys.

Today the binder menu bar builds Song, List, MIDI and Genre menus, and the controller answers cmd::ShowTags and cmd::CloseTags with keyNotAvailable and the "the tags window" message. With the shell now able to run the tag list, the tag assignments and the filter text prompt, the controller can bind those keys to actionMenuItemTags and fermerTags. That leaves a menu to expose them. I'll add buildTagsMenu between the list and MIDI menus. Its entries send cmd::ShowTags, cmd::Filter, cmd::NextFilter and cmd::PrevFilter through actionKeyReceived, so menu and keys share one path. Tag Assignments calls tagsAssignments, and the artist, tempo and played lists call actionDisplayHideListReceived with "ARTIST", "TEMPO" and "PLAYED". Shortcut hints go after a tab in the labels.

The "Filter by" submenu has to reflect the current song, so I fill it on the Tags menu's aboutToShow, the same way the recall menu is refilled. The catch is filterItemsForSong: it currently calls rebuildItems, which writes data.songNoGfilter and data.tagsTemp. Merely opening a menu should not rebuild the filter's item list behind the filter's back, because the next/previous step relies on that state. So I pull the list building out into itemsForCurrentSong. It returns the tags from chargerTagsTemp, then the played entry, the tempo entry (falling back to 120 when the tempo is not positive) and the artist entry, or the no-artist text. rebuildItems then assigns that result, and filterItemsForSong becomes a const-Data read of the same result. Its header comment changes to say it gives what the next build would make.

Each submenu entry calls chooseFilterItem with its index, which does rebuild and select. The tick should appear only when a filter is on (filterType nonzero), the index equals filterNoG, and the offered text equals the active filterItem. The text check matters: after the song changes, index n may name a different item than the one filtered on, so an index match alone would tick the wrong entry. The submenu is disabled when songNoG() is not positive, since there is no current song to offer items from.

Tests should pin that opening the Tags menu leaves tagsTemp and songNoGfilter unchanged, and that the submenu lists tags, then played, tempo and artist, in that order. The tick should follow the active filter and disappear when the filter is off or the song's items shift, and choosing an entry should apply that filter. The list-panel timing program can also gain a filter-step measurement across the binder, with the same 16 ms target.